The SQL functions' `leadingNumber` and the formula code's `ReadNumber` each hand-roll the same scan for the number at the start of a text. That scan covers leading blanks, an optional sign, digits with an optional fraction, and an exponent that counts only when digits follow it. Only the set of blanks each one skips differs. Two copies of this fiddly scan can drift apart. I want one shared reading of what a leading number is, with each caller's results staying exactly as they are today.

Right now `leadingNumber` skips spaces and tabs, notes a leading `+` or `-`, and walks digits, then a `.` and more digits. It returns 0.0 when no digit appears in either part. It then extends over an `e`/`E` exponent only when a digit follows the optional exponent sign. It hands the unsigned span to `std::from_chars` in general format. It applies the sign afterwards and returns 0.0 for a range error or a non-finite result. `ReadNumber` in the formula code does the same walk but also skips `\r` and `\n`, and it treats out-of-range results its own way. It checks whether the exponent is negative to choose between zero and HUGE_VAL.

I'll move the scan into a shared helper in common/number_text.h. It returns an optional `LeadingNumber` holding the matched unsigned text in `digits` and a `negative` flag. It takes the set of characters to skip as a string, here " \t" and elsewhere " \t\r\n". Passing the whitespace set keeps each caller's behaviour exact. I don't want to widen this one to the broader set, because SQL text with a leading newline would then start yielding a number. Conversion stays with each caller, since their range handling differs. `ReadNumber` needs the exponent position in the span, which is why the helper returns the span itself and not a parsed value.

The cases a test should hold fixed:
- "" and "-" give 0.
- ".5" and "5." parse.
- "1e" and "1e+" stop before the `e`.
- "2E-3" reads fully.
- "+7" is 7, and "\n5" stays 0 here.
- An overflowing exponent like "1e999" gives 0.0 here, while `ReadNumber` still gives infinity.